The `play` helper that scripts key presses into an `EntryModel` for the entry tests has grown awkward. Typed characters, paste, and the press, drag and right-press requests are special-cased in an if/else chain outside the key table. Every table entry has to remember to tally refusals itself. The helper also carries keys and a copied-text result that the scripts probably no longer need. I want a shorter helper where every token, including a plain character, goes through one table and refusals are counted in one place. Existing scripts must keep playing exactly as before.

Right now `play` walks the script and treats any character other than '[' as typed, counting a refusal from `m.type`. A bracketed token is cut out, and a leading '+' is stripped into `shift`. Then it tries a map of `void` lambdas, and each lambda that edits has to call `count` on its own result. If that fails it checks for a leading '=' to paste. Last, it reads a trailing digit to get `n` and tries 'P', 'D' and 'R' when `n >= 0`. So the dispatch lives in three places, and the refusal tally is spread over the editing entries. On top of that there are End, A (select all), C (copy) and a `copied` field. X does its own read-only check and copy before `clear`.

I want a single map from token to a callable that returns an `EditResult`. The loop then adds one refusal whenever the result is `refused`. Actions that do not edit, such as insert mode, select word, read-only, caret moves and the press and drag requests, return `EditResult::unchanged` so they never count. That matches today, where none of them count. Typing gets the empty token, so a plain character takes the same path as a key and uses `*p`. The moves keep recording "<" or ">" into `cells` when the model asks for the previous or next cell.

Tokens with an argument need one rule instead of the old trailing-digit guess. If a token longer than one character starts with '=' or has a digit in its second position, I split it into the one-letter key and its argument, then look up '=', 'P', 'D' or 'R'. 'ro' has a letter second, so it stays whole. The shift prefix is stripped before this, so "+P3" still presses with shift. I parse the number with `atoi`, which needs `<cstdlib>`, and I tidy the include order while I'm there. An unknown token still ends in `ADD_FAILURE` naming it, through a `find` on the map.

I could have kept the if/else chain and only moved counting out of the lambdas. But then the table would still not describe the script language, and keys with arguments would still be parsed differently from plain keys. A typed character still can't be '[', the same limit as before.

Dropping End, A, C and `copied` is only right if no script or assertion uses them. I have to search the entry tests for "[End]", "[A]", "[C]" and `.copied` and rewrite any I find. X loses its own read-only guard and just calls `m.clear()`. I need to check that `EntryModel::clear` itself returns `refused` on a read-only entry. Otherwise scripts that try "[ro]" then "[X]" would lose a refusal they count today. The doc comment above `play` must list only the keys that are left.

The tests themselves should stay unchanged and keep passing with the same refusal counts and `cells` strings. That confirms the new parsing covers pastes, shifted and unshifted presses, drags, right presses, and read-only refusals. A misspelled token should still report "no key" rather than passing silently.